The reply fuzz target only reaches the live monitor's replies. The offline memory's replies are parsed from whatever the monitor sends, just like live ones, but the fuzzer never feeds them. These include the block of stored records, the stored start and stop times, the unit keywords, a plain value and a record count. The block of records matters most: it carries times and events for both the gas monitor and the leak detector, with air pressure in any of four units. Those parsers should face fuzzed input. They may fail only with the command language's own errors, and what they accept must be sane.

Today ParseOne takes the first byte, reduces it modulo ten and picks one of the live reply forms, some of which also read the link's flags from that byte. Nothing in the target calls the offline scanners. ScanOfflinePressure turns a block of stored records into COMeas entries, and it is probably the riskiest parser in the set. It has to read times, chain each record's time to the one before and attach events, and a bad reply there could end up written into a task.

The simplest way in is to take the top of the selector range. Every byte from 0xC0 up goes to a separate ParseOffline. The bytes below still cover all ten live forms, because 0 to 0xBF includes every value modulo ten, so the live side loses no forms. Inside ParseOffline the low three bits pick the form. Bits 3 and 4 give the air-pressure unit as one of the four COPresUnit values. I considered putting the offline forms into the modulo-ten switch, but the selector has no spare values there, and the byte's other bits already stand for link flags in the sample form.

Forms 0 and 1 scan a block of at most ten records, starting from a fixed CTime. Form 1 passes true for the leak detector. Catching a failure is not enough here; I also want to check what came back. The scanner must not return more than ten records. Every record time must be real, meaning not -1, and no earlier than the one before it, starting from the fixed start time. Every event value must lie between 0 and 5, since the events name channels. Any breach traps, so the fuzzer reports it as a finding.

The smaller forms cover the rest of the offline conversation. Form 2 is a float followed by the terminator. Form 3 is a quoted pair of date-times separated by a space, and the start time must come back real. Form 4 reads two keywords, each ended by the terminator, and passes them to HumiUnitFromKeyword and ConcUnitFromKeyword. Forms 5 to 7 read leading whitespace, an integer count and the terminator. Each form but the block of records ends with the same terminator the live queries use, so a reply cut off at the end is exercised too.

The file needs the OfflineScans header and vector. The top comment should say what the high selector bytes mean, so that anyone writing a seed knows that 0xC0 and above select offline forms. A useful seed corpus would hold a real stored block for each device, plus a few time pairs and keyword replies. One edge case deserves a seed: a block whose times cross midnight, which the upload tests expect to keep moving forward. The trap conditions should match what the upload code relies on, and they should go no further.